A whole year of a busy cash or deposit account can run to hundreds of thousands of rows, and the book now holds every one in memory. The book should read its stored rows a page at a time. The batch cash-book CSV export must still list every non-empty row in order, with the user's unsaved edits, as before.

RunCashBook writes the CSV by looping from 0 to book.rowCount() and taking each row with book.row(i). That call returns a reference into the in-memory rows_ vector. The book is changing so that stored rows come in by page, with added and edited rows kept over them, so row(i) will return a BookRow by value and may have to fetch a page for each lookup. An indexed loop over a long book would then keep going back to the store and build a copy for every index. The book is gaining forEachRow, which visits every row in order in a single pass over the stored rows, and the print and the batch command are the callers it is meant for. I'll pass the body of the loop in as a lambda. The empty-row skip changes from continue to return, and the CSV columns stay the same.

The printed report in CashBookReport needs the same change. Most of the risk sits in forEachRow, which has to give exactly the rows the grid shows, including typed-over, added and deleted rows. A test should build a book longer than a page, make edits, then check that forEachRow's output matches the grid read cell by cell.